Process-lifetime singletons such as the audio manager are null-checked at every call site, even though they exist for the whole run once startup completes. A missing one silently drops sounds or events instead of failing. Startup should catch the missing part by name, and call sites should stop the checks.

Right now `Inventory::pickUp` guards its pickup sound with `if (g_audioManager)`. The same guard sits in front of `g_audioManager`, `g_playerHistory`, `g_modeStack`, `g_screenEffects` and others across the inventory, UI, system menu, script functions and menu manager. Those guards hide a broken startup: a null audio manager means the game just runs silently. Startup in `kz8_init` will instead check every process-lifetime part once, after the splash is finished, and stop with the part's name if one is missing. That makes the scattered checks dead weight, so I drop this one and the matching ones elsewhere. Checks on things that can really be absent, like `g_systemMenu` and `g_ui`, stay.

The alternative is to keep the defensive checks and log at each site. That spreads the failure thin and still lets a frame run half-working. The edge case I need to keep in mind is anything that calls `pickUp` before `kz8_init` reaches that check. That is probably nothing, but it needs a look. A test should start with one process part null and confirm that startup stops and names it.